When the operator applies a new email schedule while report or alarm mails are still out, the mailer's save at the end of the pass overwrites the operator's new rows with the old ones. It should take in the edited schedule and keep the sending times of the mails that went out on their matching rows. Otherwise rows get sent again, or the operator's edits are lost.

In this file, recordLastSent finds the row a mail went out for again. It first tries the hint position, then scans the whole table, matching on Email, DataType, Time and TankIDs through a private helper, sameIdentity, in the anonymous namespace. The mailer needs that same matching of its own. It must keep a list of sendings recorded but not saved yet, re-apply them after a reload, and drop an older entry for the same row when a newer sending replaces it. So I'm moving the helper out of the anonymous namespace as sameScheduleRow and declaring it in the header with a comment saying LastSent plays no part. Copying the comparison into the mailer instead would let the two drift apart.

recordLastSent itself keeps the same behaviour: the hint is still checked first, and the scan runs only if the hint misses. A test should pin down that an operator-applied schedule, with rows added and reordered, is kept on save. It should also check that both sending times land on the matching rows and that the new row has no LastSent.